The introspection test suites use two separate helpers for temporary scratch directories. One is the WLS-specific TempDir in the wls testing header, and the other is a shared scratch directory in the common testing header that some suites already use. The JCA generator tests still build their domain homes, plans and config files on the WLS one. I want these tests on the shared scratch directory, so that every suite creates, writes and cleans up its working files the same way. The tests themselves should check exactly what they check today.

Right now the JCA generator tests pull TempDir from wls::testing. Every test that needs a domain home creates one, writes config/config.xml and plan files into it with Write, and passes Path() on as the domain home. The domainHome helper takes a const TempDir& and returns the path after writing config.xml. At least one other suite already uses common::testing::ScratchWorkDir. One of those suites still reaches over to wls::testing::TempDir() for a stray fixture copy, so two helpers are in use side by side. I'd like one scratch-directory type across the introspection tests.

This file only uses Write(relative, content), which returns the written file's path, and Path(). The absolute-plan test keeps the return value of elsewhere.Write and treats it as an absolute path. So ScratchWorkDir needs a const Write with the same relative-path behaviour, including creating intermediate directories like abs/, rel/ and plans/rel/. Its return value must be usable as a full path. The WLS loader tests already call dir.Write and dir.Path() on a ScratchWorkDir the same way, which strongly suggests the interface matches. I should still confirm the return value is an absolute path before relying on it.

I could keep a using-alias that maps TempDir to the common type. That would leave a misleading WLS-flavoured name and hide where the type lives. I'd rather add the common testing include and a using-declaration for common::testing::ScratchWorkDir. Then I rename each local variable's type and the domainHome parameter. The wls testing header stays, because ExpectExit and FixtureDomain still come from it.

Edge cases are few. ReportsUnusableFilesWithStatus255 depends on the directory starting empty, so that config/config.xml is missing and the open error names it. ScratchWorkDir must therefore give each test a fresh, empty directory, not a shared one that earlier tests have filled. The Replace test makes a second, empty scratch directory alongside the first. FindsThePlan... needs two distinct directories in the same test, so each construction must produce a separate path. The DiscoverProductHome test writes its own config.xml into a fresh directory and relies on nothing else being there.

Elsewhere the same move is happening. In the WLS loader tests, CopyFixtureDomain now receives dir.Path() instead of the directory object. I should check that the fixture-copy helper takes a path string. Once no test uses wls::testing::TempDir, it can probably go from the wls testing header, but I'll grep first. There is also a leftover CopyFixtureDomain call into wls::testing::TempDir() in one generator test whose result is never used. It can be dropped along with the old helper.

No new assertion is needed; the point is that every existing expectation passes unchanged. In particular, the error-message test still has to see the exact path Path() returns embedded in the message. The relative-versus-absolute plan lookup must still resolve, which it will if Path() and Write return consistent, un-normalised paths. I'll run this suite and the WLS loader suite, since both switch helpers together.